Tariff entries such as impulse lengths and prices are read too loosely. Any character that is not a digit is silently turned into the decimal separator, so "abc" is saved back as "..." and "-180" or "1;5" are taken as numbers. Only a point or a comma should count as a decimal mark, whatever the locale. Anything else should make the entry not a number, and its text should be kept as written.

Today `NormalizeDecimal` replaces every non-digit with the separator. A minus sign, a semicolon, a space or a letter all become the separator. The result then goes to `ParseLocaleNumber`, which accepts a separator, a sign and an exponent. So "-180" becomes ".180" and reads as a small positive number, "1;5" reads as 1.5, and "abc" turns into "..." in the stored text. I will narrow normalisation so that it only rewrites '.' and ','. That keeps non-numeric text without a point or comma unchanged, so it goes back to the file as the user wrote it.

For parsing, I don't want to reuse `ParseLocaleNumber`. It allows a sign and an exponent, and it depends on the current separator. I'll add a dedicated tariff parser instead. It accepts only digits and at most one point or comma, and it needs at least one digit. It rewrites the mark to '.' and runs `from_chars` with the fixed format, rejecting anything not consumed or not finite. `MakeCell` and `ReadImpulseCost` switch to it, and the impulse cost no longer needs normalising first. The tests should pin down these cases:
- "60.", ",5" and "0,0915" parse as numbers.
- Signs, exponents, hex, empty text, ".", "1.5.3", "1,5.3", tabs, spaces, control characters, inf and nan all give no number.
- A rejected entry without a point or comma keeps its exact text.

I still need to check that `<charconv>` and `<cmath>` are included.